The tool's wire trace measures time from when the trace started, while the module's trace restarts at each command that begins a run ("*2*1", "*3*1"). So the two traces of one run cannot be compared line by line, and a read-back never starts at 0. The tool's trace should also restart its time at each such command, as the module's does.

Right now WireTrace::Record resets start_ from clock_() only when side_ is Side::Module and mask_.runsStarted() has gone up during this record. On the tool's side the time keeps counting from the trace's start. The class comment explains this by saying a command makes a trace before its runs. That breaks once one trace covers more than one run, such as a programming run followed by its verifying read-back. The mask already watches every byte in both directions and counts run-starting commands for either side. So the fix is to drop the side check and restart whenever the count rises: at the write on the tool's side and at the reception on the module's side. Bytes inside a frame that look like a command still start nothing, because the mask's own framing decides that.

The header comment needs rewriting to describe the same rule for both sides. The existing module-only test should loop over both sides, with "send" and "recv" swapped between them. It should check that time counts from the trace's start before the first command, drops to 0 at "*2*1" and at the split "*3" "*1", and that a frame containing "*3*1" does not reset it.